The Platform bundle hands out audio, debug output, system info and named objects, but it gives code no way to show messages to the user or to load shared modules at runtime. Callers need both services from the same bundle so that hosts can supply them alongside the rest.

Today Platform is a plain struct of shared_ptr services: debug, system, objects and the others. Each host fills it in. On the Linux host side there are now factories for a dlopen-based module loader and a console dialogs service that writes to standard error and the debug output. Platform has no slot for either, so nothing can carry them to the code that needs them. I'll include the dialogs and module_loader headers and add two shared_ptr members, dialogs and modules, after objects. This matches how every other service is held. It is better than having callers reach into host factories directly, which would tie them to one host.

Hosts that build a Platform probably need updating to fill these members. Until they do, the members stay null, so callers may need a null check. A test should confirm that the Linux assembly fills both members and that the dialogs path never blocks.